Two helpers in the sliding-average code use bare magic numbers inline: the 2^32 scale factor in the 64-bit-to-double conversion and the 2^26 threshold below which squaring is exact in integers. Readers have to decode what these literals mean. Give them clear names without changing behaviour.

Right now to_double splits a 64-bit value into two 32-bit halves, converts each, and multiplies the high half by the literal 4294967296.0. square_of compares distance against (uint32_t{1} << 26) to decide whether the plain integer product uint64_t{distance} * distance can be used, and otherwise goes through double. Both numbers carry meaning that the surrounding comments explain, but the expressions themselves only show raw values. I want local constexpr names, twoTo32 and exactBelow, so each expression reads as intent, and the compiler still folds them to the same constants.

I keep them as function-local constexprs rather than file-level constants because each is used in exactly one place and belongs to that helper's reasoning. Types stay the same: a double for the scale and uint32_t for the threshold, so the comparison and arithmetic stay unchanged. Behaviour must not change. Tests of both branches of square_of, especially values right at and around the threshold, plus to_double on large values, should pass.